In the customers window, deleting a customer while the list is narrowed by a fuzzy search, a category node or a region node should leave the user in the same view. The list should be read again under the filter in force, show every other matching customer in the same order, and the count line should say one fewer, in that filter's own sentence. Nothing checks this today, so a delete could quietly drop the filter or leave a stale count. That misleads the user about what is on screen. A regression test should hold this behaviour for all three filters.

The window's test class already drives the customer list, but it never deletes while a filter is active. Three things can narrow the list: the query box Edit_ChaXun on the left tab control PageControl_ZuoCe, the category tree TreeView_LeiBie, and the region tree TreeView_QuYu. Each writes its own count sentence ("系统共查询到", "当前类别共有", "当前区域共有"). After a delete, the list has to be re-read. I have not yet checked which query it re-reads with, or which sentence it writes afterwards. A fresh read with no filter, or a count left from before, would both look plausible on screen, so the test has to pin both down.

I will make one data-driven test with a row per filter: the filter, the argument (鼎盛科技, 普通客户, 天津市) and the sentence template. I want each filter applied the way a user applies it, not by calling window slots. For the search, that means clearing the box, typing the Chinese text and pressing Return. For the trees, it means switching the tab to the tree and clicking the node's centre. Before the click I clear the current item, so the click registers as a change even if an earlier row left that node current. The delete goes the same way: click a cell in row 0, check that ShuJuIDSQL now equals that row's id in column 3, then click the real Tool_删除 button found through ToolBar1. That path exercises the signal wiring a shortcut call would skip.

Edge cases follow from this. The filter must match at least two customers, otherwise "the rest of the list" says nothing, so I assert before >= 2 and report the count if it fails. The arguments must also avoid rows other tests rely on, since the delete really happens on the shared demo database. Before deleting, I check the count line against the template with the starting count. That proves the filter took hold and the later comparison is meaningful.

For the outcome, I record column 3 of rows 1 through before-1 ahead of the delete. Afterwards the whole shown list must equal that recorded list exactly, which checks both the filter and the order. The count line must read the same template with before-1. The scripted prompter must have seen exactly "是否删除当前客户" then "客户资料删除成功". That shows the confirmation was accepted and no other message slipped in.

The test file needs QTabWidget, QToolBar and QLineEdit included for the lookups. If the test fails, the fix belongs in the window's delete path, which must reuse the active filter and its sentence when it refreshes. That code still needs a look to see which of the three paths, if any, are wrong.